Loading a load case from the results table into the calculation page does not reproduce that row's numbers. The row was rated at the section's diameter, but the loaded page is not set up the same way. Also, when the page is modified, the generic "replace it?" question appears even when nothing would change, and it never says what would be overwritten. The loaded case should match its row, and the question should appear only when fields would actually change and should name them.

Today LoadCaseIntoPage calls ApplyLoadCase(page_, c) and then recalculates. ApplyLoadCase writes only the case itself, so the page may not rate the section's diameter the way the table row was rated. That is why the flood percent and HETP shown after loading can differ from the row. Separately, whenever page_.Modified is set, the code asks a fixed "the page was modified, replace it with case %1?" question. It asks even when loading would leave every input as it is, and the user cannot tell what would be lost. I will take rating_.diameter, load with LoadCaseAsRated(page_, c, diameter) so that dD and CBRating follow the row, and build the question from FieldsLoadingReplaces.

The question comes from a free function, ReplaceCaseQuestion. It returns an empty string when nothing would be replaced, and in that case I skip asking altogether. Otherwise it lists captions: dD and CBRating get their own names, profile fields take their kProfileValues caption, and any other field falls back to its raw field name. AskReplaceCase therefore also receives the question, so the test hook and any other callers need a second parameter. Tests should check that the question names the liquid density and the rating mode but not the vapour density. They should also check that reloading the same case asks nothing, and that a loaded case shows its row's flood percent and HETP at the section diameter.